A destination that points at one of the host's streaming services should say which service it belongs to, and that choice should survive saving and reloading. When an entry starts, anything that service would refuse or drop should be reported as a failure before any connection is made, not left to the service to reject mid-stream.

Right now startUnguarded checks the entry, reports some problems through recordFailure and returns false, then goes straight on to build runtime.pipeline. A destination has no notion of which streaming service it belongs to. So a stream the service can't take still connects, and the user finds out from the service instead of from us. I'm adding a servicio name to DestConfig. It has to be read and trimmed in readDestination, and written in destinationObject only when it is non-empty, so files without it round-trip unchanged. operator== must include it too, or a change of service looks like no edit. In startUnguarded, once sink.stream exists and before the pipeline is touched, I ask a serviceRefusal helper, probably in the encoding service_check header, to compare the entry against the stream. I fail through recordFailure with its text.

Doing the check at start, not at save time, means limits are judged against the entry actually being sent. Sinks with no stream skip it. Tests should cover a refusal stopping the start with no connection made, an empty servicio producing no refusal, and the config round trip.